The benchmark's "scales" mode no longer measures the decision we are actually weighing. Today it compares the twice-the-box decode with the smallest decode that still keeps the box, always at JPEG quality 80. Shrink-on-load is about to treat JPEG outputs differently from lossless ones. So the mode should compare the decode a lossless output gets with the one a JPEG output gets, going through the real rule the loader applies. It should also allow the JPEG quality to be chosen on the command line, for example "scales90", with 80 kept as the default. That lets us check the claimed PSNR loss across more than one quality.

Right now Scales loads each file three ways. The first is a plain full-scale LoadDib. The second is LoadDibForShrinks with the real fit, which keeps at least twice the box. The third uses a made-up `half` setting whose box is half of the fit's, so the "twice" rule then keeps only the box itself. The last two are shrunk to the box and passed through JpegRoundTrip, which hardcodes quality 80. Both are then scored against the full-scale shrink. That was a fine way to explore the question. Once ShrinkSettings gains LossyOutput, though, it no longer matches what the loader does.

The loader's new rule asks for one and a half times the target for a lossy output that could not feed a quarter-size shrink, and twice the target otherwise. So the bench should measure exactly that. I'll copy `fit` into a `lossy` setting with LossyOutput set to true and hand it to LoadDibForShrinks on its own. That way ScaleFor applies the 3-halves rule rather than my own imitation of it. A lone entry has no other shrink to feed, so MayFeedAnother is false and the lossy rule applies. The shrink of that decode should also go through `lossy`. It is probably the same shrink either way, but the settings used for the load should match the ones used for the shrink.

I'll rename "once" to "smaller" and "lossy" throughout, because the smaller decode no longer keeps just the box. I'll update the output lines to match: the per-file line prints the quality, and the summary names the two sides "lossless rule" and "JPEG rule". The file header comment and the usage text need the same update. The JPEG written from the smaller decode gets its own temporary name, scales-lossy.jpg.

For the quality, I'll pass it through to JpegRoundTrip as an argument. I don't want a separate command-line option because the bench's arguments are all positional. So "scales" followed by digits is simplest. In wmain I'll check for the "scales" prefix with compare(0, 6, ...). If a character follows, I read the number with _wtoi; otherwise I use 80. An input like "scalesX" would make _wtoi return 0, which then goes straight to the encoder. This is a bench tool and the usage text names the form, so I'll accept that. The prefix match also catches any other mode starting with "scales", but no existing mode does.

When the box is small, the lossy rule can pick the same scale as the lossless one. Then both decodes are identical, the loss is 0, and worstLoss stays 0 since it starts there. That's an honest result and needs no special case. The timing is still measured separately for each load, which now shows the speed gain from the smaller decode.

The bench is not a test, so the rule itself is pinned down in the loader's unit tests. A 1600x1200 JPEG fitted into 240 decodes to 800 wide for a lossless output and 400 for a lossy one. It keeps 800 when a lossless entry is also present, or when a 60-box shrink could be fed from it. A lone lossy 60-box shrink gets 200. The file size reported should stay 1600 in every case. For the bench I just need to run it once at the default and once at another quality to confirm the parsing and the new labels.